Converting a layout file redoes the whole exception lookup for every value that changes. Each time it compares the file name against every rule-table entry and scans the current TAG text for every control's tag. Conversion should avoid this repeated work and give exactly the same results.

Today rewriteLineInto calls lookupRule(inputFileName, currentTagText, line) for each changing value. lookupRule walks all of ruleTable, tests sameFileName for each FileRule, and for every control of a matching file checks contains(tagText, control.tag) before it looks at the property labels. Within one file the name never changes, and the TAG text changes only on TAG lines, so almost all of that work repeats. I'll add a per-file lookup object to the rule-table header. Its constructor collects the matching FileRules once. setTagText rebuilds the list of controls whose tag occurs in the text. find walks only those controls, each in table order, so the first match is the same one lookupRule finds.

I'll keep lookupRule for existing callers and put the property scan in a shared helper. The converter builds the object from inputFileName at construction and passes it to a new rewriteLineInto overload. That overload calls setTagText wherever currentTagText is assigned, so the two can't drift apart. The constructor starts with an empty TAG text to mirror the cleared currentTagText. The test should check find against lookupRule for every table case, after first setting a TAG text that names other controls, so that a stale control list would show up.